The tests for a single chip press keep refusals and accepted presses in two separate tables. Each table has its own row type, and there is a shared preparation helper plus a small struct for the press. The two loops repeat the same setup. The refused-press check never shows that a press clears a BetAccepted flag that was set beforehand, only that it ends up false. I want one table and one test covering both outcomes, with every row reading the same way. A flag left over from an earlier press should never let either kind of case pass.

Right now there are two tables. `kRefusals` rows carry a name, a spot, a `Setup`, a `Press` (table, chip, button) and the expected `Refusal`. `kAcceptances` rows carry the same prefix plus the resulting stake and the balance change. Both loops call `Prepared`, which starts a table, stakes the setup, then selects the press's table and chip. The refusal loop asserts that a refusal came back, compares it, expects `BetAccepted` false and compares a `StakeSnapshot` before and after. The acceptance loop saves Balance, BetTotal and the spot's marker chip, forces `BetAccepted` false, presses, and checks the flag, `TotalsShown`, the stake, the money moving both ways and the marker picture.

The weakness is mostly structural, with one coverage gap. The refusal loop never sets `BetAccepted` before the press. If preparation happens to leave it false, a press that never touches the flag still passes. The acceptance loop covers the other direction only because it presets the flag. The split also hides what the two loops have in common: the same preparation and the same call. A reader has to look across two structs, a helper and a `Press` wrapper to see one case.

I'm merging them into a single `Case` row. The table, chip and button sit flat in the row, and the expected refusal becomes a `std::optional<Refusal>`. Stake and balance change default to zero, so refusal rows stop after the refusal, and acceptance rows pass `{}` for "no refusal" before their numbers. Refusal rows must spell out `Refusal{...}` so that brace initialisation of the optional is unambiguous. With the refusal optional, one `EXPECT_EQ` on the call's result against `c.refusal` covers both outcomes, so the separate has-value assertion is no longer needed. This depends on optional comparison using `Refusal`'s equality, which the old test already relied on. How gtest prints an optional on failure probably needs a quick look. The preparation is short enough to inline, so `Prepared` and `Press` go away.

For the flag, I set `BetAccepted` to the opposite of what the press should leave, meaning true when a refusal is expected and false otherwise, then expect it to equal `!c.refusal`. Each row then proves the press writes the flag. Instead of three saved locals I copy the whole `GameState` as `before` and read Balance, BetTotal and the spot's chip from it. I take the copy before presetting the flag, which is harmless since the flag is not read from it. A refused row compares the snapshot and `continue`s. The accepted-press checks stay the same: the totals are shown, the stake matches, money moves only between Balance and BetTotal, and the marker keeps its picture when cleared or shows the chip in hand when staked.

Edge cases carry over row for row. These include the inclusive outside minimum and even-chance maximum, a full straight taking another chip after switching to a dearer table, removal leaving a remainder or clearing a stake kept from a cheaper table without a test, the middle button moving no money, and the settlement code on an empty spot. I need the `<optional>` include. The row names stay in `SCOPED_TRACE`.

The other test files are getting the same flattening, with tuples in place of one-off structs and a plain loop in place of a parameterised suite. This fits that direction. The single test, `UpdateChip.RefusesByTheBrokenLimitOrMovesTheMoney`, should pin down the exact refusal or its absence, that the flag is written both ways, that nothing else moves on a refusal, and the exact money and marker on acceptance.